The Served.FiftyConcurrentRequests test fails on slow or heavily loaded hosts, such as the emulated board. Every curl run has a fixed 20-second cap. When fifty requests queue behind a slow CPU, the later ones hit that cap even though nothing is wrong. The packet count check also assumes that no packets were seen before the burst. The test should fail only when a request is really lost or stuck, and it should report enough to diagnose a timeout. It should still pass quickly and catch real faults on fast machines.

Right now http_get always builds its curl command with "--max-time" "20". FiftyConcurrentRequests starts fifty of them at once and expects each to return 200 with the right body, and expects packets().size() to equal 30. Where the CPU is short, fifty concurrent requests take about fifty times as long as one. The last requests can pass 20 seconds simply by waiting in line, and curl then gives up. So the failure measures host speed, not correctness. A larger fixed constant would only move the problem and would make real hangs slow to detect on fast hosts.

My plan is to let the caller choose the limit. http_get gets a max_seconds parameter that defaults to 20, so every other caller keeps its current behaviour. In the test I first time a few single "GZ" requests through get() and take the slowest of three to smooth out noise. From that pace I set the limit to 50 × 3 × pace, clamped with std::clamp (which needs <algorithm>) to between 20 and 150 seconds. The floor of 20 keeps fast machines no stricter than today. The ceiling stops one badly slow warm-up from letting a stuck request hang the suite without bound.

The warm-up requests probably reach the simulator and add to packets(), so an absolute count of 30 may no longer hold. I will record packets_before and check only the difference, so the test still pins exactly 30 new packets from the burst. The packet-count failure message should carry the limit in seconds, so that a timeout can be read against the measured pace. The body checks, the 200 codes and the speed-memory check stay as they are.